The check-list combo popup has no test for its right-click menu. Right-clicking a row should open the library's own row menu. By default that menu has two items: 357 "以上同値" and 354 "以下同値". When a caller picks resource 360 with SetRMenu, a third item appears: 359 "製品番号で以下同値". Nothing checks today that the right menu, with the right IDs and labels, comes up in each case, or that it closes cleanly afterwards. I want both cases pinned, so that a change to resources or menu loading cannot silently break the menu users see.

Today the popup input tests stop at hover and click-to-choose on VoComboPopup. The check-list variant, VoComboCheckPopup, responds to WM_RBUTTONDOWN by showing a popup menu. That menu is probably loaded from a resource: the default one when nothing is set, or the one given to SetRMenu. No test looks at that path, so the menu's contents are unverified.

The hard part is that the menu is modal. Sending WM_RBUTTONDOWN to the popup's HWND probably runs TrackPopupMenu in its own loop, so SendMessageA would not return until the menu closes. I don't want to mock or change the menu code. Instead I plan a thread timer, set with SetTimer on a null window. The timer callback runs inside the menu's modal loop. It looks for the "#32768" menu window, and if the menu isn't up yet it waits for the next tick. Once it finds the menu, it kills the timer and gets the HMENU through MN_GETHMENU. It records each item's ID and text with GetMenuItemID and GetMenuStringA, then calls EndMenu so no choice is made. Reading the real HMENU checks what the user actually sees, not some internal field.

A callback can't carry a closure, so the items go through a file-scoped pointer, g_menuSeen. I set it before the right-click and clear it afterwards. I also kill the timer after SendMessageA returns, in case the menu never opened. A parameterised suite covers the two cases. One is the default, where I don't call SetRMenu because resource is 0 and the case is named "default_358". The other calls SetRMenu(360). PrintTo and a name generator keep the case names readable.

Edge cases need care. SetCursorPos(400, 300) moves the pointer away so hover can't disturb anything. The popup has to actually be open first, so I use OpenPopup and SlideOpen with one check row, "a", built with CreateCheckElm. The labels are Japanese. GetMenuStringA returns them in the ANSI code page, so the comparison strings in the source must use that same encoding. That means the test source encoding needs a look. The 64-byte buffer is enough for these labels. I compare against the expected vector as a whole, so item order and count are pinned too.

The test should assert that the exact ID and text pairs appear in order for each resource. It should also assert that after the right-click returns, no "#32768" window is still visible, which shows the menu was dismissed and not left behind. It ends by destroying the popup window.